Today the only way to look at a flight record is through its text summary, its CSV files and its static plot pictures. Nothing shows the flight in 3-D. I want `tavri-sim view` to serve a record to a web browser on this machine and print the page's address. It should take a record folder, and with no folder named it should pick the one here that was flown last. It should take a port and a listen address, and `--open` should launch the desktop browser. It should run until Ctrl-C. Records should carry the data the view needs, including the default mission's target.

The command-line front end today offers run, plot, fly, plan and list. fly_command flies a mission through runner::fly_mission and writes a record folder holding logs, telemetry, trajectory CSVs, plots and an end scenario. No part of that record is shaped for an interactive viewer. Nothing in the program serves files either. The need is a new subcommand that serves one record and a web page together, plus a way for each flown phase to leave view data behind.

The data comes from the runner side. fly_mission gains a ViewRecorder observer, and each phase writes a `<base>-view.json` beside its other files. The view also needs to know where the flight aims, so fly_mission takes a MissionAim with an optional target. In fly_command I fill that aim in. With no mission list named, the target is the default Moon target. With --date or --target, it is the site the transfer was planned for. For a user-supplied mission list I leave the aim empty, because the program cannot know the target.

Choosing the record is the first edge case, and I put it in record_to_view. A folder counts as viewable if it holds any file whose name ends in "-view.json". When the user names a folder, I fail with a message if it does not exist. I also fail if it has no view data, and that message tells the user that older records lack it and must be flown again. When no folder is named, I scan the directories in "." and take the one whose newest view file was written last. I use that timestamp rather than the folder's own time, so that touching an old folder does not win. If none qualifies, the error points the user to fly.

Stopping cleanly matters more than it looks. Rather than install a signal handler that has to reach the server, I block SIGINT and SIGTERM before the server is built. That way every thread it spawns inherits the mask. Then the main thread sigwaits, resets the server so its threads join, and reports which signal stopped it. A runtime_error from the server's constructor, such as a port already in use, is rethrown as InputError, so it exits with status 1 and a message rather than crashing.

The web page itself has to be found. web_dir prefers a Web folder beside the installed program, detected by its index.html. Otherwise it falls back to TAVRI_WEB_DIR from the build tree, which matches how the other build-tree paths work. --open uses posix_spawnp on xdg-open. If that fails, I only warn, since the address has already been printed and the server still works. I do not wait on the child. The port option is checked to be within 0–65535, and 0 means the server picks any free port. --listen defaults to 127.0.0.1, and the help text says other machines can only reach it through another address.

Tests should pin down the following. With no argument, the folder with the newest view file is chosen. A named folder without view data gives status 1 and the "fly it again" message. Having no records at all gives the "no flight record" error. A fly of the default mission writes a view file per phase, and that file carries the target. A --port out of range is a usage error with status 2.